When a new user is saved with a chosen photo, the picture has to be kept with the user record under the user's id, so it can be found again later. If no image folder is configured, there is nowhere to store it, and the save should be refused on the upload field instead of silently dropping the photo.

The user-posting tests cover saving users and their names, but nothing covers the photo a user picks. I want UserPosting to handle a document whose photoFile is set. If the session's gImagePath is empty, validate() should return exactly one refusal, tied to the btnUpload field, because the picture cannot be kept anywhere. If a path is set, posting should copy the chosen file into a USER subfolder and name it U-<id>.jpg after the new user id. I name it by id, not by the original file name, so the photo can be found from the id alone and two users' files cannot clash. The USER subfolder probably has to be created when it is missing.

The test builds a small image in a temporary directory, attaches it to a new user and checks the single btnUpload refusal. It then sets gImagePath and posts. Finally it checks that the file exists under USER with the returned id. That needs QFile and QImage includes.